The calendar view always shows English text. Its task pane labels (the "Calendar" group with "Read from phone" and "Read from local", and the "Operation" group with New, Modify, Delete and Sync) and its header title never reach the translation files, so a localized build still shows English there. The most common calendar commands also have no keyboard access from the task pane. The calendar view should translate and behave like the address book, phonebook and message views, which are getting the same treatment.

Right now every user-visible string in this file is a bare QStringLiteral. The task pane menu is registered once through RegisterCalendarMenu, and the FindMenu check keeps it from being registered twice. The operation items come from OperationItems, which adds Modify and Delete only when onCard is true. The header is built with the literal "Calendar". None of these strings are marked for lupdate, so translators never see them and nothing at runtime translates them.

I can't just wrap the menu strings in tr(). The menu is registered once and shared, in free functions outside any QObject, so a tr() call there would fix the language at registration time and give the strings an awkward context. Instead I'll mark them with QT_TRANSLATE_NOOP under the "CTaskPane" context. That macro yields the untouched literal, so QStringLiteral still compiles. The stored text stays English and acts as the lookup key, and the task pane probably translates it in that context when it renders. I still need to check that CTaskPane actually does that lookup. The other views use the same context, so shared words like "Modify", "Delete" and "Read from local" become one translator entry each.

The header is different. It is created in the CCalendarWnd constructor, which is a QObject, so tr("Calendar") is the natural choice. It gets its own class context, separate from the task pane's "Calendar" group label. The strings "Calendar Header" and "Calendar Content" passed to setWindowTitle and CCardContent look like identifiers rather than display text, so I'm leaving them as literals.

For keyboard access I'll call AddViewKeys on the task pane right after LoadMenu, for ID_CALENDAR_READ_PHONE, ID_CALENDAR_NEW and ID_CALENDAR_DELETE. That mirrors the address book view, which uses its readPhone, newEntry and remove commands. The order matters, because the keys presumably attach to items that LoadMenu has already created. Delete is the awkward case. The initial operation group comes from OperationItems(false), so Delete is not in the menu until a card is clicked, and RebuildOperationGroup swaps the group out again later. I need to check how the key helper handles an id that is missing at first or that comes and goes, and whether the rebuilt items keep their access keys. The include this needs and any other wiring probably follow the other views, which pull in the mnemonics header.

A test should pin down several things. lupdate extraction should produce CTaskPane entries for every calendar menu label, plus a class-context entry for the header title. With a test translator installed, the task pane and header should show the translated text, and switching language should update the task pane without registering the menu again. The access keys for read-from-phone and new should trigger their commands. The delete key should do nothing when no card is selected, and should work once a card is clicked and the operation group has been rebuilt.